The zltdb command-line tool is inconsistent about bad arguments and failed opens. In `create`, an option it does not know, such as a misspelt `--force`, only produces the generic usage line, so the user cannot see which word was wrong. The read-only TV commands (`info`, `channels`, `groups`, `weeks`, `alarms`) each do their own "cannot open" reporting, while other commands give no reason at all. `check` given the wrong `--word` reports damage that is not there. Every command should name an unrecognised option, explain open failures the same way, and say plainly when the access word does not fit the file.

Today the file's local `OpenTv` takes the arguments and a per-command usage string. It calls `OpenForReading` with the TV access word as default, and if that returns false it prints the usage. If `Core()` did not end up open, it prints "cannot open" with `open_error()` appended and returns `kExitError`. The other command files repeat this in their own way, and `schema`, `roots`, `backup` and `delete-weeks` print "cannot open FILE" with no reason. The shared parsers return only a bool, so the caller cannot tell a missing DB from an unknown option or from `--word` with no value. The only thing it can do is print the whole usage line.

The root cause is that the helpers throw away what went wrong and leave the reporting to each command. I want the shared helpers to decide and print the message themselves and return `std::optional<int>`: an exit code when the command must stop, `nullopt` when it can go on. `OpenForReading` and `ParseDbArgs` will take the command name. They can then name the command in a foreign-option message and probably build its usage line. With that, the local `OpenTv` shrinks to a one-line forward and each command body becomes `if (auto rc = ...) return *rc;`. I keep `OpenTv` as a thin wrapper rather than calling `OpenForReading` directly in five places, so the TV-specific flag stays in one spot. I need to check that the shared helper, given `true`, still defaults to the TV access word as the old call did explicitly. I also need to check that it keeps appending `open_error()`, because the TV commands already show that reason and must not lose it.

`create` parses by hand and keeps doing so, since it only has `--force`. The old test treated anything starting with "--" as unusable and fell through to the generic usage. Now an option test comes before the positional branch, and an unknown option goes to a foreign-option report that names the command, the offending word and the usage. A second plain argument and a missing DB still produce the plain usage. The usage text moves into a local so its three uses cannot drift apart. Whatever the shared option test counts as an option, probably anything starting with a dash, now decides this, so it needs a look that a file path cannot be mistaken for one.

For `check`, a wrong word is the real trap. The TV data's own rules run over names that were read in the wrong word, and they report the garbled text as damage. So before building `FileCheckOptions`, I test whether the word fits the file and, if not, return a wrong-word error that names the file. That is clearer than a report full of false damage. `compact` gets the same guard for the same reason.

Beyond this file, the shared argument header needs the new signatures and the option-test, foreign-option, word-fit and wrong-word helpers. `schema` and `roots` move to the new `OpenForReading`, and `backup` and `delete-weeks` move to reporting opens. `delete-weeks` also rejects options, since it takes none. The query commands report a bare `--word` and foreign options. The list commands check options against a per-command allowed set. Error texts from the compressor and the query errors go through a terminal-text conversion.

Tests should pin down several cases. `create DB --forse` exits with the usage code and names `--forse` and `create`. `create` with two files and with none prints the usage. Each TV command on a missing or unreadable file exits with `kExitError` and prints the reason. `check` and `compact` with a wrong `--word` give the wrong-word message and no damage report. A correct word still runs the full check unchanged.